The packer is slower than it should be, and its hot paths carry overhead on every byte. Flag words and pending bytes go out one call per byte. Each match copies input through the general fill routine. Every match candidate's liveness is checked with a subtraction. Each position advance tests for renormalisation. Because times start just below the renormalisation point, any input over 32 KB pays for a renormalisation. I want the packer noticeably faster, with short and medium inputs skipping renormalisation entirely. The compressed output must stay byte-for-byte identical to today's.

Today pkFlushWord sends the two flag bytes and each pending byte through pkOutByte. That function probably checks the error state and the remaining room on every call. The per-match input refill always goes through pkFill, even when the whole run lies in the plain middle of the window. The time loop after a match tests `++now == PK_RENORM` on every step, plus once more after the loop. pkFind decides liveness with `now - t <= PK_LIVE` at every step of the chain walk. pkPos also adds PK_START before masking. None of this is wrong, but it all sits on the per-byte path.

For the flush, I add a fast path. When there is no error and outLeft covers 2 + nPend, I write the flag and the pending bytes straight into `out`, then update out, outLeft and total and reset flag, mask and nPend. Otherwise it falls back to the byte-at-a-time code, so the behaviour with a full buffer and the error behaviour stay with pkOutByte. For input, I copy directly when len fits in inLeft, q ≥ PK_MIRROR and q + len ≤ PK_WIN. That keeps clear of the mirrored head of the window and of wrap-around, which pkFill handles. In that case pkFill would have returned len, so `la` is unchanged.

For time, I don't want to drop the renormalisation check outright. Instead I hoist it. If PK_RENORM - now > len, no increment in this step can reach PK_RENORM. Then I insert positions at now + i for i from 1 to len − 1 and add len. Otherwise I run one merged loop from 1 to len. It renormalises when now reaches PK_RENORM and inserts only for i < len. That reproduces the old trailing increment exactly.

In pkFind I compute `old = now - PK_LIVE` once and test `t >= old`. This matches the old unsigned test only when t ≤ now and now ≥ PK_LIVE. Otherwise `old` wraps and live candidates could look dead. The start time and whatever pkRenorm leaves in now both need a look to confirm they stay above PK_LIVE. I also simplify pkPos to `t & PK_MASK`, which needs time and window position to move in step. So I change the start to PK_RENORM − 1 MB − PK_MAXMATCH. The first position's time is then congruent to it modulo PK_WIN, which probably matches where PK_START puts the first window position. This relies on PK_RENORM and 1 MB being multiples of PK_WIN. I should verify that, and that pkRenorm shifts times by a multiple of PK_WIN. The 1 MB gap means only inputs past roughly a megabyte renormalise.

One alternative is to keep PK_START in pkPos and just move the start time. But the addition sits in every chain step, so removing it is the point. Another is to make pkOutByte cheaper. Batching avoids the repeated bounds logic more directly.

Tests should compare output byte-for-byte against the previous packer. They should use empty and tiny inputs and inputs just under and well over 1 MB, so that renormalisation is crossed, including a match that lands exactly on PK_RENORM. They should include inputs whose matches straddle the window end and the mirror region. They should also use output buffers that run out partway through a flag word, to exercise the fallback and the error path.